In the cross-sort (tri croisé) window, the weight calculation grid does not always show everything. When the window is narrow, the "% corrigé" column can be pushed out of view behind a horizontal scroll. When it is short, the chart can squeeze the grid so that the bottom rows, totals included, are cut off. The grid should always show all its columns and every result row, and the chart should take whatever space is left.

Today grdCalcul gets an object name, an accessible name, its model and a toolbar, and that is all. Columns keep their own widths, so when the grid is narrower than their sum a horizontal scroll bar appears and the last column, "% corrigé", can fall out of sight. fitNameColumn already works out a width for the ColName column and stores it in mdlCalcul. Nothing stops the layout from making the grid shorter than its rows, so the totals at the bottom can be clipped by the chart beside or below it.

I want the wording column to absorb any width change, since wordings can be elided and numbers cannot. So I make ColName the stretch column, with a floor of 60, and turn the horizontal scroll bar off. For height, fitNameColumn is the natural place because it already runs when the model changes. There I add up every row height plus twice the frame width and set that as the grid's minimum height. The chart keeps the rest of the space. Two things still need a look. I need to check what setStretchColumn in the grid class does with the stored column width. I also need to check whether a header row has to be counted in the height. A test should confirm that the last row and "% corrigé" stay visible in a small window, and that the minimum height follows the row count when rows change.